Saved pages carry attribute noise that the browser reads the same without it. Boolean attributes keep values like disabled=disabled. Blank lang or dir attributes are kept even though they mean nothing. Forms keep method=get even though GET is the default. This makes the saved markup bigger and harder to read for no gain. The saved page should leave these out. Blank attributes that do mean something, such as an empty title or a data attribute, must still be kept. The white-space collapsing also needs its everyday cases (single spaces, a lone tab, blank lines) covered so they stay correct.

The capture tests work the same way each time. They put a page on m_site and load it in a PageHarness. They inject the bridge and the capture script, take one capture, and then parse result.html with DOMParser inside the page so they can inspect an element with id t. The existing white-space test checks textContent. I want a sibling test that checks the attributes of the saved element instead. I will read them with getAttributeNames and getAttribute and join them into a single string, so one QCOMPARE covers both which attributes remain and what their values are. The capture adds its own class marks, so I filter out class. Otherwise every expected string would depend on those internal markers.

The rules themselves probably belong in the capture script's serializer, and that code still needs a look. The behaviour I want is this. A boolean attribute keeps its presence and loses its value, so disabled=disabled and readonly=x both become empty and read back as "disabled=" and "readonly=". Other attributes on the same element, like value=v, stay as they are. Dropping boolean attributes entirely would change meaning, and keeping their values is redundant, so emptying the value is the right middle.

Blank attributes are the subtle part. A blanket rule of "drop every empty attribute" would be wrong. An empty title suppresses an inherited tooltip, and a data attribute holding a space may be read by the page's scripts. So only attributes that mean nothing when blank, lang and dir here, are removed. "Blank" has to include white space only, which is why dir holds a space and a tab. The expected string "id=t title= data-x= " keeps the trailing space from data-x, which pins down that its value survives untouched. Default values are the third case. method=get on a form is dropped because GET is the default, while method=post must stay, and so must action.

The white-space test also needs more rows. The existing rows cover places where runs must be kept (pre, textarea, white-space styles). Nothing yet checks that ordinary text isn't damaged by the collapsing. "a b c" must come back unchanged. A single tab must become a single space, so a lone tab still counts as a run to collapse. "a\n\nb" must come back as "a\nb", which means a run that contains a newline collapses to one newline rather than to a space. That detail of the collapsing rule is easy to get wrong, so it should be asserted explicitly.

Finally, the new test has to be declared in the private slots next to its _data function, next to the white-space test it mirrors. The page is routed at its own path, /attributes.html, so it doesn't clash with other routes.